Today there is no way to check a design file's matrices from a script or CI job without opening the main window. Users want a windowless command that reads DESIGN.vok and prints, for each design matrix, whether it is uncoupled, decoupled (with the order), coupled or incomplete. It should also list missing labels and give a meaningful exit status.

Today main() parses the command line and dispatches on its Mode. Help, Version and Error go to printAndExit, and the two export modes go through exportWithoutWindow with a headless runner. Everything else opens the window. A check belongs with the windowless commands, so I am adding a Check mode to CommandLine, registered as a "check" option. In parse it is tested after ExportRtf and before ExportTable. main then hands the positional arguments to a DesignCheck::run that writes to std::cout and std::cerr.

I am not routing it through exportWithoutWindow. The check only reads and prints, so it needs no application object at all. That keeps it cheap on large designs, which probably matters for the 100,000-row benchmark that times --check. The positionals pass through the same encoded() conversion as elsewhere in main. Tests should pin the exit statuses from the option text: 0 when everything is fine, 2 when something is reported, 1 when the file cannot be read. They should also cover one output line per matrix and per missing label. The header comment at the top of main needs to list check too.